A container's border disappears wherever a child's background reaches the container's edge. A window's caption or bottom bar, for example, hides the frame drawn around it. The container border should stay visible on top of its children, for both the normal and the focused border colour.

Right now CContainerUI::DoPaint calls CControlUI::DoPaint first. That base call presumably paints background, image, status and border together. After it, the container paints its children inside ContentRect, or anywhere for floating ones, and then its scrollbars. Any child whose background runs up to m_rcItem's edge overdraws the border that was just drawn, and the frame vanishes under captions and bottom bars.

The simplest fix that leaves CControlUI alone is to clear m_dwBorderColor and m_dwFocusBorderColor just for the base call, restore them, and call PaintBorder after the children and scrollbars. Splitting CControlUI::DoPaint into separate steps would touch every control. I still need to confirm that PaintBorder decides things like a zero size or a missing colour entirely from those fields, so zeroing them really skips the border. I also need to check that nothing read during the base paint relies on them. A test should pin down that a container border stays visible over a child whose background fills its whole rect, with and without focus, and that the colours keep their values after painting.